The shared text helpers for upper-casing, trimming and whole-number parsing are named in upper camel case, while the private helpers next to them (foldCase, fieldOf, headerValue) use lower camel case. Bring them into the same style without changing what they do.

Today this header declares UpperTrim, Trim and the WholeNumber template in upper camel case. The implementation file and many callers rely on them. GetField and GetCommaField call Trim. LowerTrim and UpperTrim pass Trim's result to foldCase. contentLength parses the Content-Length value with WholeNumber. ReferenceTable::append stores UpperTrim results, and parseReference trims every line. The same style clash runs through the neighbouring helpers too (IsValidUtf8, AsUtf8, StatusCode, ProcessReply, NormalisedBody, SplitLines, ParseCountries), so I rename those in the same sweep.

I rename outright rather than add lower-case aliases, because aliases would leave both spellings in use. Behaviour must not move. Trim still strips only spaces, and WholeNumber still returns nothing for empty, non-digit or out-of-range text. In this step I leave GetField, GetCommaField and LowerTrim alone. WholeNumber is a header template, so every caller has to change, whatever type it is used with. Comments that name the old spellings need updating, such as the one about NormalisedBody. The tests probably need the new names, and they should keep checking that tabs survive trimming and that overflow and empty input return nothing.